The sound chosen in the options (audio output, SoundFont, effects) does not reach playback, and when the chosen output cannot be opened the player quietly plays through another one. Each play should use the current sound settings, and the editor's message pane should name the output that failed, the reason, and what plays instead.

Today startPlayback calls playback_->play() and shows a notice when the player runs without a device. Nothing passes the options' sound to the player, and the form has no way to learn that an output fell back. The player interface is gaining setSound and an onOutputFallback callback, which runs inside play(). So startPlayback should push additionalSettings_->sound() before each play. The constructor's setup wires onOutputFallback next to onNotify, and the destructor clears it the same way so the callback never reaches a destroyed form. I am declaring a private outputFellBack(const OutputFallback&) in the header so the handler is a member and not a long lambda. When the fallback is "silent", the handler marks silentNoticeShown_ so the general no-device notice is not shown as well. Otherwise it names the output that plays.

A test should check that one setSound carries the stored settings. It should also check that a scripted fallback from jack to pulseaudio leaves exactly the expected last line in Memo2. The silent case should produce a single notice, which probably needs a look.